When a partition table XML cannot be loaded, the log shows only "Failed to load pit XML file file for reading." and does not say which file failed. The cause can be an empty file, an unreadable file, broken XML, nesting that is too deep, or a pipe or device that never ends. Without the path, a user cannot tell which input was bad, and this is worst on the command line and after a reset. The message should end with the path in single quotes, the same way the size-limit errors already name the file.

Today every failure to parse or open the pit XML produces the same fixed sentence, "Failed to load pit XML file file for reading.", and it carries no path. The size and count refusals already say "The pit XML '<path>' has crossed …", so only this plain load failure leaves the user guessing. The loader in the image handler emits the message, and the GUI log and the command line's stderr both relay it. The wording should become "Failed to load pit XML file file for reading: '<path>'" and use the same path the caller passed to loadPit. I am keeping the odd doubled "file file" as it is, because other tests and probably users match on that prefix. I am only adding the path.

The path has to be the one the user gave, with no rewriting. For /dev/stdin and /dev/zero the expected stderr should read exactly '/dev/stdin' or '/dev/zero'. In the GUI, the path is whatever was chosen in the Open PIT File dialog. The cancelled case keeps its own "Failed to open the pit XML" text, because no file was read.

The window tests for failedPitChoice need a placeholder in the data rows that is swapped for badPit at compare time, since the path is only known when the test runs. pitChoiceAfterReset has to keep the written broken path in a variable so the expected log line can include it. The flash image handler tests and the command-line layout tests change the same way. The tests should pin down the exact final text, including the quotes around the path and the absence of the old trailing full stop, and they should check that the log colour stays red.